When a database error escapes a click handler, the error box shows whatever cause text reaches it: the source file name joined to the driver's full message, which can run over several lines. The log, meanwhile, does not record which SQL statement failed. The box should say what happened in one short line, and the log should hold the failing statement on one readable line, so the fault can be traced without cluttering what the user sees.

Today `MilteaApplication::notify` catches a `db::DbError` and passes one string, `e.file() + " " + e.message()`, to `ReportEscapedFault`. That function logs the string and also appends it, unchanged, under the header line of the message box. So the box and the log get the same text. That text has a file name the user cannot use. It may also carry a multi-line driver message, and it never includes the statement. I want `DbError` to keep the statement it ran. It should give two texts: a log text that appends the statement in brackets, with its whitespace and line breaks collapsed to single blanks, and a short message that is the first line of the driver's text. `ReportEscapedFault` then takes a logged text and a shown text. It falls back to the logged one when the shown one is empty, so the `std::exception` path can keep passing a single string. `SchedulePage::tellFault` should take the error itself and split it the same way.

The test needs to exercise the collapsing, so the failing statement should itself span several lines and indent its clauses. An UPDATE on the real GAIYOU table naming a missing column fits. The driver's message probably names that column, so it makes a good marker. The test should pin down three things: the box text splits into exactly two lines, the first is the exact header, and the second mentions NoSuchColumn but not UPDATE. It should also check that the log still holds the -302 error code along with the bracketed statement on one line.